Every place that reports an error or shows a file name in a message box repeats the same step of escaping control characters and stray bytes, and the main window keeps its own private helper for it. I want one shared way to do this, so that no report site can skip the escaping or do it differently.

Today RunAction, the main window's constructor and destructor, the deferred scan-failure report and the application's notify override each build the report text themselves with QString::fromUtf8(DisplayText(...)). They then pass it to TDesktop::Current().ShowErrorReport. The window file also has its own ShownName, which uses QString::fromStdString(DisplayText(path)) for file names in message boxes. Both paths turn the escaped bytes into text as UTF-8, so they should behave the same. Still, the logic lives in several copies. I will expose two functions in the desktop header: ShownText, which becomes the single escaping step, and ReportError, which builds on it. I will not leave ShownName as a local helper and copy it elsewhere.

All callers switch to these functions and drop their DisplayText include. The catch (...) branch in notify still reports an empty text. The scan-failure lambda should capture the failure string by value, because the thread's reference may not outlive the timer. A test should check that a control character or an invalid UTF-8 byte shows up escaped, both in an error report and in a delete or open message.